Writing a WAV of more than two channels currently names no speakers in the file, so a 5.1 or 7.1 export loses its layout. Callers also cannot tell whether integer output was clipped. Multichannel WAV export should record which speakers the channels are, falling back to WAV's default layout when none is given. Callers of integer writes should be able to learn how many samples were clipped.

Today the writer opens plain SF_FORMAT_WAV whatever the channel count. For integer formats it turns libsndfile's float normalisation off and hands over floats it has scaled by 2^(bits-1) into a float buffer. No channel layout is stored, and clipping happens silently. I want the caller to pass a channel mask in the same sense as AudioFileInfo::channelMask, so a file read and then written keeps its speakers. Above two channels the writer should switch to WAVE_FORMAT_EXTENSIBLE and set libsndfile's channel map from the mask. If the mask is 0, or its popcount does not match the channel count, I fall back to WAV's default mask for that count. I reuse the decoder's mask and position tables rather than keep a second copy.

For clipping I round to nearest myself, ties to even, and clip while counting the overs. The results go to libsndfile as left-justified 32-bit integers, which it stores as they are, so the scaled buffer becomes int32. The counter must carry through the move constructor and move assignment. Tests should check that a 6-channel write reads back with its mask, that a mismatched mask yields the default layout, and that the clip count matches the number of samples whose magnitude is over 1.0.